Several test files put googletest assertion macros directly under a brace-less `if` or `for`. The compiler flags these as possibly ambiguous `else`, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and keep their exact behavior.

In TheLockBytesAreThoseOfABuildWithoutMarks, the line `if (marks) EXPECT_TRUE(WaitUntil(...))` puts the assertion macro straight under the `if`. The EXPECT_* and ASSERT_* macros probably expand to their own if/else construct. A bare outer `if` around one then looks like a dangling `else` to the compiler, which probably emits a suggest-braces or dangling-else warning. The same pattern appears in the database-file test, in CheckAgainstModel (including a nested brace-less `if`/`for`), and in the temporary page manager test, so I am fixing all of them together.

The fix is to put the body of each such `if` or `for` in braces. Nothing else changes: conditions, waits and the ZIDSleep(150) stay as they are. I considered disabling the warning or suppressing it around each macro, but that would hide real ambiguities elsewhere. No new test is needed. The check is that these files build without the warning and the existing tests still pass with the same behavior.